When this runs under Wine, WinHTTP sometimes reports raw socket error codes instead of its own ERROR_WINHTTP_* codes. Timeouts, refused or unreachable connections, and resets then get no readable, curl-style message. Those failures should read the same as they do on Windows.

Right now winhttp_error_text switches only on the WinHTTP codes. ERROR_WINHTTP_TIMEOUT goes to deadline_text(stage), and ERROR_WINHTTP_CANNOT_CONNECT builds the "Failed to connect to host port N after X ms" text. ERROR_WINHTTP_CONNECTION_ERROR reports the remaining bytes when body_length is known and body_received falls short of it. Wine's WinHTTP can hand back Winsock codes for these same conditions, for example WSAETIMEDOUT, and those skip every case. The simplest fix is to add the socket codes as extra case labels on the arms that already exist, so each failure keeps one message path. I will map WSAETIMEDOUT to the timeout arm, WSAECONNREFUSED, WSAENETUNREACH and WSAEHOSTUNREACH to cannot-connect, and WSAECONNRESET and WSAECONNABORTED to connection-error. A separate translation step before the switch would just add a second place to keep in sync. A short comment should explain why socket codes appear here at all.

The test table in NamesTheFailuresAUserCanMeet should pin 10060 to the same "Resolving timed out after 12 milliseconds" text that 12002 gives. Rows for the connect and reset codes would be worth adding as well.